When Close is pressed while a file is still coming from the server, the window just stays open and says nothing. The user cannot tell why it stays or how to end the wait. If the server never finishes its answer, that wait has no end. What I want is this. Pressing Close during a transfer should say, in the current language, that the window closes once the transfer ends. It should also offer Cancel, and Cancel should end the transfer at once, remove the partial file and let the window close. A server test whose answer never ends should fail with a visible reason and should not be retried on its own.

At present, closeEvent ignores the close while a run or transfer is active and only sets FSchliessenAusstehend, so nothing tells the user why the window stays. ActionAbbrechenExecute only sets the Abbrechen flag and processes events. It does not stop IdHTTPDateien, so a transfer keeps going for as long as the server sends. EditionsarchivLaden does not show Cancel during its download either. On top of that, work queued behind a transfer, such as a new server test from a refresh, can still run after the user has asked to close. With a server that never answers fully, that can hold the end off indefinitely.

The form is being changed to cover this. closeEvent logs a line in both languages and shows ActionAbbrechen. Cancel aborts the HTTP transfer directly. A cancelled download removes its partial file. Queued work is dropped once the window is ending. My part here is the transfer tests that pin this down from the user's side.

The first test runs once in German and once in English. It serves 1 MiB of the edition archive at 4096 bytes per step with a 30 ms pause per step. Left alone, that transfer runs far longer than the 3000 ms bound, so finishing inside the bound shows that Cancel really stopped it. I wrap the Work callback. On the second step it triggers ActionSchliessen and records the last log line and whether Cancel is visible. On the fourth step it triggers Cancel. The test then expects EditionsarchivLaden to fail and the exact message text to appear. It also expects neither the .part file nor the final file to remain, and the window to be hidden after processEvents. I clear RichEditLog first so the language switch leaves no noise, which probably needs the QPlainTextEdit include. I reset the error pattern at the end of each round so the second language starts clean.

The second test makes /db/servertest.txt endless and then shows the window. I expect show to return within 5000 ms and the light to show icon_RotesKreuz. Installieren should be disabled, and the log should hold exactly the host line and "Grund: mehr Daten als erlaubt". The client's size limit probably produces that reason; I should check where it comes from. Exactly one request should reach the server, which pins down that no second server test starts. Because a regression here would hang the suite, I add a single-shot timer that calls IdHTTPDateien->Abbrechen after 20000 ms as a safety net.

There are some edge cases to keep in mind. Pressing Close a second time, or closing while the program is ending, must not log the line again; closeEvent guards on FSchliessenAusstehend and FBeenden for that. Once the transfer has ended, Cancel must hide again as the window closes. The new first log line also touches another test. The Stickbau test with overlong script names presses Close during the first script's transfer, so its log expectation has to take that message off first before counting the remaining lines.